The grid's column filter popup and footer need three fixes. The popup's fixed entries "(All)", "(Blanks)" and "(NonBlanks)" are always in English, even when the application runs in Chinese; they should come from the message catalogue in the current language. The popup works only with the mouse: arrows should move the choice, Enter should pick it, and Esc should close it without changing anything. A header caption can run underneath the filter button. Footer summaries are always left-aligned; they should line up with the values in their column.

Today `showFilterPopup` builds the three fixed entries from literal English strings, and only `itemClicked` applies a choice. Nothing gets the current row or the focus when the popup opens. Esc and Enter therefore probably do nothing useful: the list may not even have focus, and Enter emits `itemActivated`, which nothing listens to. The catalogue already has codes for these words, so I will read them with `PlatformText::text` under "0340", "0341" and "0342" and keep the English as the fallback. The handler tells the fixed entries apart from real values by both row and text, so it keeps working once the text is translated. Only a value that happens to equal a translated word in the first three rows could be confused with one, and the row check prevents that.

For the keys, I will set the current row to 0, give the popup focus after `show()`, attach an Esc shortcut that closes it, and connect `itemActivated` to the same handler as `itemClicked`. That handler becomes a shared lambda. One click can emit both signals, and on some styles a single click activates, so the lambda returns early once the popup is no longer visible. This is safe because `WA_DeleteOnClose` defers the deletion, so the pointer is still valid when the second signal arrives. I prefer a `QShortcut` on the popup to an event filter or a subclass because it is one line and stays scoped to the popup.

The header problem comes from `paintSection`. It calls `QHeaderView::paintSection` across the whole rect and then paints the button on top, so a long caption ends up under the button. It also checks the width only after that base paint. I will move that check to the top: with buttons off, or a section too narrow for the button, the header paints as before. Otherwise I build a `QStyleOptionHeader` with `initStyleOption` and `initStyleOptionForIndex`. I draw `CE_Header` with the text and icon cleared over the full rect, then `CE_HeaderLabel` in a rect narrowed by the button width plus 2. Each call gets its own save and restore, because the style can leave the painter clipped after drawing a header. I don't shrink the whole section instead, because the face, the sort state and the separators should still span the full width.

For the footer, a new `GridFooter::alignment(column)` reads `Qt::TextAlignmentRole` from the first row of the view's model and keeps only the horizontal bits. The role may come back as a `Qt::Alignment` or as a plain int, so I handle both. With no rows, or no alignment set, a Sum summary falls back to the right and anything else to the left. `paintEvent` combines this with `AlignVCenter`. Using the first row assumes a column is aligned the same way throughout, which is probably true for this model.

The existing filter test needs updating, because its expected English items are no longer right. I will make it data-driven over "gb" and "big5": set the language, reload the messages, and check that the first three items match `GetMsg` for 0340 to 0342.

The test should then reopen the popup and press Esc, checking that it closes and the filter stays on Red. It should reopen it again and press Down three times from row 0 to reach "Blue", then Return, checking that it closes and only Blue remains. Flushing deferred deletes between openings makes sure `findChild` finds the new popup rather than the one already closed. Header painting and footer alignment are visual; a footer test could check `alignment()` for a right-aligned numeric column if one exists.